When "Always On Top" is turned on at launch or switched in Settings, the Output window goes black instead of showing the canvas. Toggling the setting should only change the window's stacking level. The canvas must stay visible, because operators depend on that window during a show.

Right now setOutputWindowLevel skips any output window whose WindowStaysOnTopHint already matches. For the rest, it calls setWindowFlag and then show() again if the window was visible. QWidget::setWindowFlags re-creates the native window. The canvas lives in a child window held by a window container, and that child does not survive the re-creation, so the new native window shows black. Calling show() again only hides the problem: the window is back, but the canvas is not.

The fix is to leave the native window alone. I will call overrideWindowFlags so the widget records the new flags for any later creation. If a windowHandle exists, I will call QWindow::setFlags on it, so the window manager's "above" state changes in place. There is no hide, so the explicit re-show goes away. A hidden window has the flags recorded and keeps its visibility as it is. I compare the full computed flags, not just the one bit, before skipping a window. Tests should check that windowHandle() stays the same pointer, that the native flags follow the setting, that visibility is unchanged, and that the canvas pixels are still on screen after each toggle.